The login trace still shows passwords when a PASS command is malformed. A tab, a colon or no separator at all after PASS lets the secret reach the log. Every PASS line, however it is written, should appear masked so passwords never end up in the log.

Today `traced` masks a line only when it starts with "PASS " with a single blank. So "PASS\tTABBED", "PASSGLUED" and "PASS:COLON" go to the log as written, secret included. The fix is to mask any line that begins with "PASS" and always write the fixed text "PASS ****". I will not keep whatever separator the client sent. Over-masking a line whose first word merely starts with PASS costs nothing. PASV does not start with "PASS", so it is still traced normally.

The test sends USER first and then four odd PASS lines. One of them, "  pass  lower", has leading blanks and lower case. The prefix check only catches it if the line reaching `traced` is already trimmed and upper-cased, which is probably the case but still needs a look. That would also explain why the test searches for "LOWER" in capitals. The test pins down two things: none of the four secrets appears anywhere in the log, and "C->S: PASS ****" occurs exactly four times.